Today a rip batch checks its tracks only against AccurateRip. A track AccurateRip does not prove is read again securely, which takes minutes. A disc that AccurateRip does not know is read securely from start to end. The CUETools database is never asked. That database can also prove tracks, and when the batch holds the whole disc it can repair damaged audio in seconds.

The wanted outcome is that each batch asks both databases, and a track counts as proven when either one proves it. When the database may repair the disc, the repair is tried before any track is read again. A disc that neither database knows is read twice at full speed and compared. Each track's log and its hint report both verdicts and the drive's cache errors. The log names how the drive was read.

Right now the verification asks AccurateRip alone, plus the drive-offset list when it needs it, all on one background task. `Provable` turns on nothing but AccurateRip's status. `StartTrack` makes the call itself: burst once, or secure. `ReadAgain` sends a track back for a secure pass when its AccurateRip verdict is not Accurate. `TrackReadText`, `FReadingAgain` and `FFirstPassRead` follow that single retry. `TrackDone` always appends a new log entry. `Proof` marks a track accurate or not by AccurateRip's verdict and nothing else.

I want the CUETools database to carry equal weight. It has to be looked up alongside the other lookups, in parallel on the same task, so that a drive's first track still waits one time-out at most. It also has to see the audio through the tap, the same way the checksum observer does. Repair is only possible when the batch covers every audio track. So the constructor now takes the batch's track list, and it compares that list against `disc::AudioTracks` of the TOC before it creates the observer. The demo disc is still never looked up, and its CTDB line in the log gives the same reason as its AccurateRip line.

The read plan has now grown past two states. There is proven-once, test-and-copy for a disc neither database knows, and secure. Holding that in more loose flags would spread the state thin, so I move the pass bookkeeping into a `TTrackPasses` object: the plan, the pass count, the earlier sectors read, the test CRC and the text for each track. The verification keeps one such object and resets it in `TrackDone`. `Plan()` picks the plan and writes the drive's read-mode text. `Provable` counts as known when CTDB has found the disc, even if AccurateRip failed or does not know it. Test-and-copy applies only when the AccurateRip lookup has answered Unknown; a lookup that failed or has not answered falls back to secure.

I could simply re-read secure any track that neither database proves. But a CTDB repair takes seconds where a re-read takes minutes. So when the CTDB observer may repair, an unproven track is deferred: the passes object sees it as done, and its number goes into `FDeferred`. After the batch, `Repair` runs. The tracks it fixed come back through `TracksToRewrite`, and each is rewritten from the repaired audio by way of `StartRewrite`, `Rewritten` and `RepairDone`. Only when nothing was repaired does `TracksToReadAgain` hand back the deferred tracks that are still unproven and have no error. A track read again at the end has to replace its first log entry rather than add a second, which is why I add `Logged`. After a rewrite I clear the suspicious-sector count, because the file now holds the repaired audio. The repair is marked applied only if every rewritten track has no error, and the observer is released either way.

`Reverify` now gets the CTDB verification as well. It matches each track to its result by position among the audio tracks, and it counts a change in either verdict's text as a reason to show the proof again. `Proof` marks a track Accurate when either database proves it, with a CTDB Repaired verdict also counting. It marks the track NotAccurate only when one database says it differs and neither proves it. Cache errors are added to the hint. The destructor must also take the CTDB observer off the tap. The log writer has to print the new fields, and the batch runner has to pass in its tracks and drive the repair and rewrite phases.

Tests should pin down several things. A disc only CTDB knows gets the proven plan. A disc only AccurateRip knows gets a single pass. An AccurateRip Unknown answer with CTDB absent gets test-and-copy. A partial batch never defers and never repairs. A re-read track replaces its log entry. `TracksToReadAgain` is empty once any track was repaired. The mark rules hold when the two databases disagree.